Loading a folder of scale files that contains several damaged files pops up one alert per bad file. Instead there should be a single alert listing every file that failed, with its line and problem. The good files should still load in order, and one undo should restore the old list.

Right now insertNewScale always loads through loadScaleWithAlert, which posts an alert the moment a file fails. applyScaleListInsertFiles calls it once per file, so a folder with two broken files produces two alerts. The failed entry is also erased from e.indices and e.files, but the later indices are not shifted. Each failed file therefore leaves a gap: the files after it are inserted one slot further on than they should be, or they fall past the end and are dropped.

I will give insertNewScale an optional ModelError pointer. When it is present, the function calls scale->load(name, error) and posts no alert. Without it, it keeps the old alerting behaviour, so other callers stay as they are. The insert loop collects the non-empty errors and calls postScaleFileErrors once at the end. That helper joins the messages line by line under the first error's title. I considered suppressing alerts globally, but that seems riskier than passing the error back.

For a placeable index that fails, I decrement every later index greater than x. An index that is out of range has taken no slot, so it shifts nothing. The test should cover four files with the second and fourth broken. It should check that the list ends up as {a, c}, that exactly one alert carries both line-numbered messages, and that one undo restores the old list.